Printed card sheets carry no guides for cutting, so trimming the cards by hand is error-prone. Users want an option to print cut marks in the sheet margins along the card edges. The option should be remembered between jobs, and outline test pages should never get marks.

Right now TCardSheetPrinter::PrintSheet walks the grid from Geometry and draws each card, with no guides for trimming. PrintBackGround also fixes the area to 3.5 by 2 inches and swaps those for portrait. In the metafile branch, though, it always stretches to BackgroundLong by BackgroundShort, so a portrait metafile background comes out with the wrong shape. I want a public bool PrintCutMarks on the sheet printer, default false, set by TPrintPipeline from a remembered setting. PrintSheet draws the marks once per sheet, before the card loop, and skips them when Outline is set.

I also want to lay a background over any rectangle, for example a card plus its bleed. So I'm adding PrintBackGroundOver(job, QRectF), which takes inches. PrintBackGround becomes a thin wrapper around it, and both the bitmap and the metafile branches stretch to the same corners, which fixes the portrait metafile case. The scope guards in the print files can probably move to a shared header. Tests should check three things: no marks on outline pages, marks off by default, and portrait metafile backgrounds drawn 2 by 3.5 inches.